Text that is not valid UTF-8 can be passed in through a dataset view today: dimension names, string fill values, attribute keys and string attribute values are taken as they are. The bad bytes sit in the store's metadata until a flush, where they either make the metadata unwritable or produce a file the reader rejects. Then every other pending change on that handle is stuck, and the store may not reopen. Such text, and names with embedded NULs, should be refused the moment it is supplied, with a clear error and no change to the store.

Right now `DatasetView::set_attribute` returns nothing. It inserts the key and value into the dataset's attributes inside `meta_->with` without checking either. `define_array` runs `validate_name` on the array name and nothing more. The dimension names and a string fill value go straight into the schema. Dataset names pass through the same name validation on `create_dataset`. I still need to confirm that it rejects invalid UTF-8 and an embedded NUL with `InvalidName`. I think it does, but the tests should prove it for the `"e\xff"` and `"e\0f"` cases.

The real trouble shows up later. The in-memory metadata is shared, so one bad string stays in it and goes into every later encode. Making the JSON and MsgPack writers refuse non-UTF-8 is right; neither should write something its reader would reject. But on its own that turns one bad call into a store that can never flush again. That is why the check has to happen where the text comes in, before `meta_->with` touches anything. I'll keep the encode-time refusal as a backstop and not rely on it.

I'll add a shared text check in the meta layer, `meta::check_text`, which takes a label such as "attribute key" or "dimension name". It returns a `Meta` error saying what is wrong. `set_attribute` becomes `Result<void>`: it checks the key, then checks the value when the value is a String, and only then mutates. In `define_array`, I check every dimension name and a String fill value right after `validate_name`. All of this runs before the existing-array lookup and before `cache_->get_or_insert`. That ordering matters. A refused array name, or bad text in the schema, must not leave an array file behind in the object store.

Changing `set_attribute`'s return type affects every caller that ignored the result. I'll need to go through them, both in the library and in the tests, so they check or forward the result. The distinction between error kinds is deliberate. Name problems keep `InvalidName`, since that is what `validate_name` already reports. Text problems inside metadata report `Meta`, matching what the JSON encoder reports.

The inputs need to cover the different ways UTF-8 goes wrong: a lone `\xff`/`\xfe`, a truncated lead byte `\xc3`, a bare continuation byte `\x80`, an encoded surrogate `\xed\xa0\x80`, and the overlong `\xc0\xaf`. A validator that only checks byte patterns might wrongly accept the surrogate and the overlong form. The check has to do full validation, not just look at high bits.

The test should be parameterised over entry points. It prepares a dataset with an array, some written cells and a string attribute, then snapshots the metadata. It makes the bad call and asserts the error kind. Then it asserts the snapshot is unchanged. After that it writes more cells, flushes, and reopens from the same memory store. It checks that the dataset, the array, the cells `{1, 2, 9, 9}` and the `"kept"` attribute all survived. Finally, it lists the objects and requires that each is either under `v/` or is `nuvra.json`, which shows no stray array file was created.